The logo decoder is being reworked for speed: it will copy strings from what it has already written and read whole sub-blocks at once, instead of walking every code down the tables a byte at a time. The hand-written tests cover only a few chosen streams. We need confidence that the faster decoder still agrees with a plain LZW stack decoder on every stream. That means the same success or failure, the same pixels, the same untouched bytes past the last one written, and the same number of DOS reads. Otherwise existing logo files could render or fail differently.

Today the decoder works code by code. It holds prefixTable and suffixTable, pushes each string onto a uint16_t decodeStack, and takes the code stream one byte at a time through NextDataByte, reading a sub-block only when one is needed. The rework replaces this with a table of entries. Each entry records where its string already stands in the output, so it can be copied from there. ReadSubBlock will return a block's size after reading the whole block into the input buffer. oldCode and firstChar are still carried from one logo to the next, so a stream that does not open with a clear code picks up from the last one. A rewrite like this can go wrong quietly in corners that the existing Literals-style tests never reach.

I want a differential test. The test file will hold a small reference decoder that behaves the way the current one does. It walks every code down the tables onto a stack, fails when the stack reaches 639 entries, and starts the first code after a clear as both firstChar and oldCode. It handles a code at or past nextCode by pushing firstChar and walking oldCode. It only adds entries while nextCode is below 4096, and it widens the code after nextCode reaches 1 << width, up to 12 bits. Output past the logo's size is dropped. I could keep the old decoder around for comparison, but a self-contained reference in the test is easier to read and states the contract outright. The reference object lives across all runs so it carries oldCode and firstChar the way the viewer does. I still need to check that the fixture keeps the decoder under test in step with that across MakePc calls.

Hand-picked streams won't find the interesting mismatches, so I'll generate random code streams. The generator tracks nextCode and width exactly as a decoder would and writes each code at the width it will be read. It mixes literals, recent table codes (whose strings are longest), the code currently being defined, codes past the table, and occasional clears. Some runs define a code at about three steps in four, and those clear whenever nextCode passes 600. About one stream in ten lacks a leading clear, and about one in ten lacks an end code, so running into the terminator block must fail the same way in both decoders. Streams that define many codes run past the end of the logo, which exercises the clipping.

The streams are cut into sub-blocks of random size from 1 to 255 with SimpleStream, so codes straddle block edges at every offset. The reference reads from the bytes after the header; its data starts 779 bytes into the stream. It counts one read for each block's size byte and one more for the block's data when the size is nonzero. That count matters because the new decoder reads whole blocks, and its reads should still match one-for-one.

On the machine side I hook INT 21h and count calls with AH 3Fh. The header accounts for five reads: font, table, separator, descriptor and code size. The data reads must equal the reference's count. Separately, the emulated DOS now buffers each open file the way real DOS does, and its own test checks that reads of any size return the file in order with one call each. The call count therefore still reflects what the program asks for.

The test should pin down the result, every pixel, and the untouched rest of the logo. I fill the expected buffer with 0xEE and compare all of it, which probably relies on the fixture prefilling the logo the same way; I'll confirm that. It should also pin the exact read count. I'll use a fixed mt19937 seed of 13 and 120 runs, with SCOPED_TRACE on the run number so a failure can be reproduced.